The benchmark reports how long replace all takes, along with its whole undo and redo. It does not say how long the window freezes at any one time. The editor runs replace all in stretches and undoes it in parts, painting in between, so what the user actually feels is the longest single part. The benchmark should also measure undoing in parts the way the editor does it, and print the longest part between paints next to the existing replace-all figures.

Right now the replace-all section walks the store in stretches of kStretch characters. For each stretch it collects offsets and calls replaceEach once, all inside a beginGroup. Then it times undo and redo of the whole group as single calls. Those totals are useful, but in the editor the window paints between stretches, and undo is probably driven in parts through startInParts, applyPart and finishInParts. So the number that decides whether the UI stutters is the worst single step, and nothing records it today.

I'll keep one longestPart value for both kinds of work. Around each replaceEach call I start a fresh QElapsedTimer and fold its ms() into the maximum. After the existing redoAll timing, I run the group's undo in parts: startInParts(false), then a loop of applyPart calls, then finishInParts(false). I'm guessing false means undo, since the comment speaks of the editor undoing it. To match the editor's minimum per paint, applyPart gets a predicate that allows exactly one step. A captured flag flipped with std::exchange returns true the first time and false after that, which is why I need <utility>. I time each applyPart call and fold it in too. Timing the whole part-wise undo would only repeat undoAll, so I don't do that.

This leaves the store back in its undone state after a redo. The key-over-all section after it should still behave sensibly, but that needs a check. The loop ends when applyPart returns false. If applyPart reports "more" in any other way, the loop could spin or stop early, so I should confirm its return meaning. The printf format gains one trailing %.1f and one argument, in matching order, so the count and types still line up.